A reply pattern that contains newlines does not match the way `grep -E` reads it. grep treats each line as a separate expression, and a reply matches if any one of them matches. Our matcher should do the same, so that multi-line patterns behave the way users expect from grep. A bad line should still be refused with grep's error.

Today `Parser` takes the whole text in its constructor and `parse()` runs `alternation(0)` once over all of it. A newline therefore becomes an ordinary character inside a single expression. "^ERR\nFAIL" is read as one anchored sequence that includes a literal newline, not as two alternatives. So "a FAIL" fails to match, while grep would match it. I want to move the text into `parse`, split it on '\n', and reset `p_`, `n_` and `i_` for each line. Each line gets parsed with `alternation(0)`, and the roots are collected under an ALT node. A lone line returns its root unchanged, so single-line patterns build the same tree as before. Reusing the ALT node is simpler than rewriting the pattern text into a '|' form, because it keeps anchors local to each line. `ere_compile` has to be updated to the new constructor and `parse(text)` signature.

An error on any line should fail the whole compile. The tests should check that "^ERR\nFAIL" matches "a FAIL" but not "a ERR", and that "ok\n(a" is refused as "unmatched '('". The empty pattern still yields one line.